On the commission screens, a save refused because another station changed the same data leaves the screen as it was. It still shows the old rates, so the operator cannot see what is stored, and a retry hits the same refusal. On "Comissão de Seguradora/Corretora", a rate typed into the controls without clicking a grid row should also be checked against what the grid showed, whether a row or no row. After Excluir, the controls should no longer show the deleted row. A refusal should lead to a fresh view the operator can act on.

The existing tests on the policy-rate screen stop at the refusal. They check that "A proposta P2 foi alterada em outra estação: consulte-a de novo." is shown and that the stored rates equal what the other station left. They say nothing about what the screen shows afterwards. On the insurer/broker screen, the deletion case only counts the confirmation prompt, and only the save case looks at the controls afterwards. The behaviour I want is that a refusal re-reads the list, and that the operator can then edit from those fields and have the save go through.

For the proposal screen, after the refusal I will compare `edcom1` with the stored first rate. I format that rate with `Taxa::deTexto(...)->formata()`, so the test does not hard-code how the screen formats it, and that is why the `routines/Taxa.h` include is needed. When the other station deleted the policy, `DBGrid1` must have no rows and `edcom1` must be empty, and the test returns there. Otherwise I type 33,00, click update, expect no message, and rewrite the expected stored string as "33|" plus the rest. The final comparison then checks the retry was written.

For deletion on the insurer/broker screen, the controls must end up empty, with `edcom.at(0)` and the `cbtipo` text both blank. The row they showed no longer exists, and leaving it visible invites a save of a ghost row.

The larger gap is Gravar with a triple of insurer, type and branch typed in rather than clicked. The production code probably has to find the grid row for that triple, or note that there is none. It then has to refuse the save when the stored row differs from that snapshot. A simpler guard would only protect clicked rows, and the typed path would then silently overwrite another station's work.

The new data-driven test covers five cases. ALFA has a row in the grid and BETA has none. With no interference, both saves write "100|20" with no message. Then:
- The other station changes ALFA's `com2` to 45.
- The other station inserts a BETA row.
- The other station deletes ALFA's row.

Each of these must refuse with the message naming the insurer, "PME" and "CENTRO", and leave the stored row as the other station left it. The grid must be re-read, so its row count reflects the stored rows. The test then follows two paths. If the row now exists, clicking it must show 45,00 and a save of 20,00 must go through. If the row is now gone, typing the triple again must insert it. Either way the last check is no message and "100|20" stored.

Edge cases I want pinned down are a row deleted under a typed save, and a row appearing where the grid had none. The second is the case a row-based guard would miss.